The peak memory estimate ignores the hints setting. When hints are requested alongside the flats step, the run underestimates how much memory it will need. On the dense 67 MP page, the peak is 2.61 times the decoded page with hints and 2.25 times without. The estimate should account for the extra memory hints use.

PeakBytes builds the total from a base plus an optional ink record, then picks the largest single step. When flats are on, the step is kDistinct or kFlats, then it takes the max against kGaps when closeGaps.amount is positive and against kOraLayers for ORA output. Hints are never counted. Yet the regions' runs and their hint counts are found beside the filter's scan and held alongside the flats, so they live at the same time as the flats' memory.

Because they coexist, the hints cost belongs added onto the flats step, not max'd against it. I'll add a kHints cost with a per-pixel factor of 1.1, in line with the gap between the two measured peaks. I'll only count it when flats are on and settings.hints is non-empty, because without flats there is no scan to hold hints beside. If gaps or ORA layers are the larger step, the max still wins. A test should pin that the same header and settings give a higher estimate with hints than without, and that hints change nothing when flats are off.